Settings reads and writes currently take a section name, a key name and a default at every call site. The form loader repeats the "SYSTEM" section for each value, keeps its own defaults, and applies its own limits, such as the spin-box range and the radio-group bounds. Each read also parses the INI file again. I want each setting to be described once, with its section, name, default and any limit, and read and written through that description. A settings object should read the file once and still see its own writes. The accessor's tests should exercise this new form.

Today `SettingsFile` holds only a path. `ReadString` calls `IniDocument::ReadOrEmpty(path_).Find(...)` on every call. `ReadInteger` and `ReadBool` wrap it through `ParseIntegerOr` and `ParseFlagOr`, and the three `Write*` functions funnel into `WriteStrings`. `LoadFormSettings(ini_path)` builds its own `SettingsFile` and reads about ten values, passing `keys::kSystem` each time. It masks the size to a 16-bit position and clamps it to `kSizeMin`..`kSizeMax`, and it clamps radio items with a local `RadioItem`. So a form load parses the file once per value. Each setting's default and limit lives at the call site rather than beside the key, and nothing stops one caller from reading a key with a default that differs from another caller's.

My plan is to let the key descriptors in `settings_table.h` carry everything: section, name, fallback, and for integers a rule. `SettingsFile` then gets `Read` and `Write` overloads for text, integer and flag keys. An integer read goes through `ParseIntegerOr` with the key's fallback and then through `key.rule`. A flag read goes through `ParseFlagOr`. Writes keep the current formats: decimal for integers, "1"/"0" for flags. I considered keeping the string API and adding typed wrappers on top. But that leaves the loose overloads open for callers to drift again. With the key as the only entry point, the form loader shrinks to a single braced initializer of `file.Read(keys::k...)` calls in member order, and it takes a `const SettingsFile&` instead of a path.

For the single read, I keep an `optional<IniDocument>` filled on first use. `RequireReadable(must_exist)` loads it through `ReadSettingsBytes`, so a caller that needs to know the file is readable can ask and get the `IoError`. A plain read that hits an `IoError` falls back to an empty document and so gives defaults. That is acceptable because a write does not trust the cache. It rereads the file from disk, and if the file exists it requires it to be readable, so it refuses to replace what it could not read. Something that is not a regular file is left to `WriteFileAtomic` to refuse. After a successful write, later reads on the same object must see the new value; the header promises that. The header comment about never having a cache has to change accordingly.

The tests all move to the new calls. For ad-hoc keys in "SYSTEM" I use a test helper `TextKey(name, fallback)`, so the parameterised read, write and limit tests keep their shape. The missing-file test should read real table keys and expect the table's defaults: `kLeft` gives -1, `kQuality` gives 90, `kNoThumb` gives false. The write-format test builds `keys::IntegerKey` and `keys::FlagKey` values directly, with fallbacks deliberately opposite to the written values, so the bytes are the written ones and not the default. The fifty-megabyte test reads a key in the "OTHER" section, which the "SYSTEM" helper cannot express, so it builds `keys::TextKey{"OTHER", "Key12345"}` directly.

The cache is what the tests most need to pin down. In the damaged-file test, the same object reads `kLeft` as -1 before writing 12, and it must read 12 afterwards. If the write left the cached document untouched, that read would still give -1. The write-rule test likewise reads back through the object it wrote with. The folder-path test must still read the fallback after a failed write.

I am dropping the test that parsed hex "0x1E" and an empty value as integers with ad-hoc defaults. Integer reads now depend on a key's rule, so that case no longer fits a bare section and name. I still need to check that `ParseIntegerOr`, `ParseFlagOr` and the rules in the table are covered in their own tests, and that `LoadFormSettings` callers now construct and pass the file.